Asking for a TIFF file's information by name can read the whole file into memory. When the first bytes don't settle the answer, the fallback loads every byte before parsing, even though libtiff only needs the header, the directory and the tags the information looks at. For large TIFFs this is slow and memory-hungry, all to answer a small question. The information call should read only the parts of the file it needs and still give the same answers as today.

Today `info_from_head` first tries `call.head`. Otherwise it runs `call.parse` over the held bytes and returns if that gives `IMAGEKIT_BAD_FORMAT`, or gives OK with `found_in_head` set. Any other case falls to `info_from_file`, which reads the whole file and parses it. TIFF directories can sit anywhere, so TIFF probably often lands in that fallback.

I'll give `InfoCall` an optional `file` entry that takes an open descriptor and its size. When it is set, `info_from_head` opens the file, calls it and closes the descriptor. When it is null, the old whole-file path runs unchanged. For the opening I need the size check and refusals that `read_whole_file` already makes. So I'll export the file layer's private `open_sized` as `open_file_sized` instead of writing a second copy that could drift. It leaves `*fd` at -1 on error, and I return that error before touching the descriptor.

On the TIFF side, `Stream` takes an fd used when `data` is null, and `stream_read` does positional reads, counting a failed read as zero bytes. The stream also stops carrying its own error count. The file path checks the 8-byte signature itself and refuses files shorter than that with `IMAGEKIT_BAD_FORMAT`.

The other InfoCall tables need the new member, probably null for now. Tests should pin three things: the file path gives the same info and errors as parsing the whole file, truncated or short files are refused the same way, and the descriptor is closed on every return.